While keys keep coming in the favourites list, each change pushes the recovery write back, so a steady run of key presses can hold off writing the recovery file for as long as it lasts. Once an unwritten change is 750 ms old, the write should happen promptly, and only once.

Today each change in List1_KeyPress asks the platform for the recovery timer again at kDelay. Two presses give two kDelay requests, and the existing test pins that down. Because every request pushes the deadline back, the write only comes after the user pauses. A crash during a long scroll could then lose everything since the last write. Probably the fix is to note when the first unwritten change happened, using platform time. Once that change is 750 ms old, I ask for the write at once with a zero delay, ahead of the keys still coming, instead of re-arming at kDelay. Then I ask nothing more until RecoveryTimer_Timer has written and cleared that mark. Re-arming forever is the behaviour I am removing. A plain fixed deadline would also ignore how old the change already is.

On the window side, the zero-delay request has to reach RecoveryTimer_Timer. MainWindow therefore handles kFormTimerEventMessage and calls it when the form is bound. The new test clears the timer log and sends 40 alternating 'w' and 's' presses, 30 ms apart. It expects the only request in that run to be a single zero delay. After the timer fires, exactly one more write should appear, bringing writeLog to two entries.